The main window has no way into the folder cleanup that the command-line tool already does. In the GUI you can only remove attachments from the messages you have selected. I want an "Opruimen..." button on the main window that opens the cleanup dialog over the folder being shown. The bottom button row is full, so the button should sit above the right end of the message list. When the window is resized, it should stay in that spot relative to the list.

The main window's control layout comes from a table of control templates. The layout tests pin that table down in three ways. They check the order in which Apply hands out moves, which today is 18 ids ending in 2. They check how each control stretches or moves when the client area grows. They check that a tiny client gives 18 placed rects with negative sizes and does not crash. The new IDC_CLEANUP entry (1034 in the tests) goes at the end of the main control table. Its template places it at dialog units 314,5 with size 60×14, which puts it above the list rather than in the full bottom row.

Since the table order is the move order, 1034 should come out last, after 2. The count in the tiny-client test becomes 19. I put it at the end rather than near the list because that keeps every existing entry's position in the sequence unchanged. Whatever rule the layout uses for it, probably anchoring to the list's right edge and keeping its vertical place, the grow test should state that behaviour directly.

The grow test should check three things for 1034. Its right edge stays at the same distance from the list's (1001) right edge. Its y does not change. Its bottom stays above the top of the list, so it never overlaps the list however wide or tall the window grows. The existing check that shrinking back restores the earlier rects exactly now covers the new control as well. The handler, OnCleanup and MakeCleanupDialog, lives elsewhere. MakeCleanupDialog returns null while a batch runs or when no folder is open.